Some test bodies put a gtest assertion macro on the same line as a bare `if`, with no braces, for example `if (!c.ok) EXPECT_EQ(...)`. That form is fragile, because EXPECT/ASSERT macros expand to statements that sit badly inside an unbraced `if`. Such bodies should always be braced.

In the sqlite store tests there are two places where the assertion runs only under a condition. One checks `description(error)` against `c.message`, but only when `c.ok` is false. The other calls `ASSERT_TRUE(store->beginTransaction())`, but only when `open` is true. Both are written as a single-statement `if` with no braces. The gtest macros expand to their own `if`/`else` constructs. That can draw dangling-else warnings from compilers, and it is the kind of line that style checkers flag. The same pattern also shows up in the user-attributes test on the `a->name() == "z"` check, so I'll fix it there too. A broader search of the other test files probably still needs doing.

The fix is to add braces around each macro. That keeps the logic exactly the same. I'm not switching to something like `EXPECT_TRUE(c.ok || ...)`, because that would throw away the readable failure message from `EXPECT_EQ`. Since behavior doesn't change, no new test is needed. The existing tests should pass as they are, and the build should no longer warn on these lines.